The benchmark always makes each run's scratch folder under /tmp. On many machines /tmp sits on a real disk, so the measured timings carry the disk's own pace, and that skews the ratios the bench reports. I want to be able to point the runs' folders at another parent directory, for example a tmpfs like /dev/shm, from the command line. Then the figures reflect the work being measured and not the storage underneath. The default should stay /tmp, and the header comment should document the new option.

Today runOnce builds its scratch root from a fixed char array, "/tmp/sortivane-bench-XXXXXX", and hands it to mkdtemp. Everything under it is derived from that root: the work folder, and probably the fresh trash and home too. The root is also recorded for removeFinishedRoots. So the parent directory is the one hard-coded piece. Changing it means building the template from a configurable parent and giving mkdtemp a writable buffer. A std::string's data() serves for that, since mkdtemp rewrites the X's in place and the string's length does not change.

To hold the parent I'm using a function-local static, scratchParent(), that defaults to "/tmp". This follows the pattern finishedRoots() already uses, so main can set it during argument parsing without my threading a new parameter through runOnce and its callers. The option is parsed like --only: it is taken only when a following argument exists, and a bare trailing --scratch is ignored. I won't validate the directory. If it is missing or can't be written to, mkdtemp fails and runOnce returns its empty result, the same as it does now for a failure under /tmp. A trailing slash in the given path just yields a double slash, which is harmless. Relative paths work too. I'm not checking here whether anything later changes the working directory before the roots are removed, so that could use a look.

The header comment has to change in two places. It should list --scratch DIR with its purpose. The note about a cut-short bench leaving folders behind should name sortivane-bench-* without the /tmp. A quick check should show that a run with --scratch /dev/shm creates its folders there and cleans them up afterward, and that a run without the option still uses /tmp.